The WebGL renderer draws every line as a screen-space quad, including lines of width 1. A one-pixel-wide quad does not cover the same pixels as the desktop build's one-pixel line. It picks up extra pixels at its ends, so thin lines look different between the two builds. Each segment also costs four vertices where two would do. Under SwiftShader, every vertex also pays for the full lighting code, even in batches that nothing lights, such as plain colours or the black of lines. One-pixel lines should match the desktop, and unlit drawing should get cheaper.

Right now `segment` always builds a quad. It takes four vertices and six indices through `room`, and each corner carries the other end of the segment plus an offset of half the width across. `flush` always calls `glDrawElements` with `GL_TRIANGLES`. At width 1 this quad's ends cover pixels that GL's own line rasterisation would leave alone, so the output differs from the desktop. For width 1 I'll hand GL a real line: two vertices of kind 3 with no offset. The vertex shader already adds nothing for kind 3 when the corner is zero, so no new kind is needed. I'll note in the comment on `Vertex` that kind 3 with no offset also means a line end. Wider lines keep the quad, because line widths above 1 aren't dependable in WebGL.

Because of this, a batch can now be triangles or lines, never both at once. I'll add a `batch_mode` and let `room` take a mode, defaulting to `GL_TRIANGLES`. `room` flushes when the mode changes and indices are already queued, then records the new mode. `flush` draws with `batch_mode`. The check has to be `index_count > 0` so that an empty batch can switch modes freely. Every current caller of `room` uses the default and still gets triangles.

The second cost is lighting. `lit()` loops over the lights per vertex, and SwiftShader runs that loop even when the result is just an emission colour. My first idea was a uniform branch, but a compile-time split is more reliable than trusting the driver to skip the work. So the vertex shader gets compiled twice, once with `#define LIT 1` and once without. To allow that, `#version 300 es` moves out of the source strings and into `compile`, which joins the version line, the defines, and the source as three parts. The version line has to stay first. The fragment shaders also lose their inline version line and go through the same `compile`.

Without LIT, `v_colour` must equal what `lit()` would give for a material that has no ambient, diffuse or specular: the emission clamped to 0 and 1, with alpha from `u_diffuse.a`. When `u_colour_use == 2` it is the vertex colour. In the LIT variant the condition is `u_colour_use >= 2`. The unlit variant only checks `== 2`, which is fine as long as `unlit()` sends only colour_use 2, or 0 with zero ambient, diffuse and specular. Any other value, 3 included, goes to the lit program. I'll also need to check that `u_emission` and `u_diffuse` are declared outside the `#ifdef` and still get sent to the unlit program. Uniform locations that optimise away should come back as -1, which `glUniform` ignores.

The programs array grows to four, indexed as fragment shader × 2 + lit, with `kPrograms` as the count. `send_state` works out `chosen` from the `Shader` and `unlit()` and switches only when the choice changes. Each `Program` tracks its own `state_sent` and `matrices_sent`, so switching to one that hasn't seen the current matrices sends them. `start` loops over the four links and sets `in_use` to the last one, so the initial value matches the program that link leaves current. That depends on `link` calling `glUseProgram` on each program in turn, which I should confirm.

For tests: a width-1 segment should produce one `GL_LINES` draw with two vertices, and its pixels should match the desktop reference. Alternating between faces and thin lines should flush at each switch and never mix modes in one draw. A batch with colour_use 2, or with an emission-only material, should render identically on either program. A material with any nonzero ambient, diffuse or specular should stay on the lit program.